Status-bar panels are named by bare integers and a few loose constants such as kHintPanel. Some places still use raw numbers like 0, 1, 2 and 4 to mean the column, row, orientation and unused panel. The document's parts are plain public members that anyone can write to. I want typed panel names, and I want the document's commands, grid, symbols and revision read through accessors. The tests should be brought in line with both.

The code today passes an int to panelText, setPanelText, widestStatusTexts and panelConcernsTool. The switches mix named constants (kOrientationPanel, kMirrorPanel, kMagLineStartPanel, kMagLineEndPanel, kHintPanel) with literals: case 0, case 1, and "case 4: // not written". MainWindow::buildStatusBar tests i == 2 to choose the raised frame. Nothing ties those numbers to a meaning, so reordering panels would break things silently. A scoped StatusPanel enum with Column, Row, Orientation, Mirror, MagLineStart, MagLineEnd, Spare and Hint makes each case say what it means and stops a stray int from being taken as a panel. I prefer it to adding more named constants. Code that loops over panels by index, such as MainWindow's loops up to StatusPanels::kCount, casts i to StatusPanel, and width lookups cast back to size_t.

At the same time the document moves behind accessors: commands(), grid(), symbols(), revision(), setActiveSize. Change notification goes through a single watch callback that carries flags, and no longer through three separate hooks. So every caller and test that touched doc.commands directly must call commands() instead. In this test file that means the hint() helper and widestStatusTexts use StatusPanel::Hint, and the text-too-long test checks doc.commands().empty() and size(). The tests should still pin down the same behaviour. A text that does not fit previews in red, and pressing there records no command. One cell to the left, it fits and produces exactly one command.